Front-panel key presses are handled on the key link's reader thread with no ordering against a settings restore or the program stop. A key can change a model while restored records are being applied, or after the stop has begun writing the settings files. That leaves files that do not hold what the user changed. Each key should take its turn like any other user command, and once the stop has begun no key should act.

MainWindow::onFrontPanelKey drops keys only while a pop-up message is shown. Otherwise it goes straight on: soft keys 1-6 select menu entries, and each channel's keys act on its model. The reader thread never coordinates with a restore applying records or with the stop saving the files. The SCPI server and the ButtonHandler are being brought under the runtime/Commands.h turn, and the front panel has to match, or a key press slips past that ordering. I take a commands::Command of kind kChange at the top of the handler and return if it is refused. I place it before the messageShown check, because the handler has no way to know in advance which keys only navigate menus and which change a model.

Treating every key as a change is the conservative choice. Enter (32) is the ButtonHandler's concern and keeps its own turn there. Holding the turn for the whole handler also covers the menu actions and model calls that run under it. Whatever a key changes should then land before the stop's files are written, and a key that arrives after the stop should do nothing. The ProgramStop tests exercise this through a generic change. A front-panel case could pin it down directly.